The guard that sits in front of Discount is tested only on hand-picked cases, so we cannot be confident it really leaves Discount's output alone. Given any document, the guard should produce exactly the HTML that Discount produces on the same text with XML-forbidden characters turned into U+FFFD. The only allowed differences are where Discount makes a check box or a centred paragraph, which the guard keeps as text. Even there, no words may be lost or added. We need broad, repeatable coverage of this, with readable failures when a document breaks the rule.

The suite already has Guarded, a ClassicDiscountHtml helper and targeted tests such as CharactersThatXmlForbidsJoinNothing. Each test pins one decision: a rising run of backticks, forbidden characters between words, large texts. None of them checks the claim the guard really makes, which is that Discount's output is unchanged apart from the intended differences. The guard makes many interacting decisions: marks for "<", "[", backticks, escapes, percents and quotes, HTML blocks, link definitions and autolinks. Hand-picked cases will miss combinations, so I want a differential test against Discount alone on generated documents.

The generator builds a document from pieces that meet in the guard's decisions. These include Markdown marks, raw HTML and comments, autolinks, reference definitions, escapes, tabs, every kind of line end and non-ASCII text. They also include the user's own mark-like bytes, both raw U+FFFE/U+FFFF and percent-encoded forms in mixed case, plus NUL and other controls. The empty string in the table stands for NUL, since a C string cannot hold one. Now and then it appends a long run of one opener, because long runs are where the guard takes openers out of Discount's way. I seed std::mt19937 with a fixed value (46) so any failure reproduces. It runs up to 3000 documents and stops after 5 failures so a regression does not flood the log.

The oracle needs Discount's input as the guard should present it. WithReplacements turns each control byte other than tab, LF and CR, and also 0x7F, into U+FFFD, and does the same to the UTF-8 encodings of U+FFFE and U+FFFF. That matches what the existing test expects for forbidden characters. Any output that matches byte for byte passes at once.

Discount turns "[ ]" or "[x]" into a check box, or "->...<-" into a centred paragraph, and the guard keeps those as text, so exact equality cannot hold there. I spot these cases by github_checkbox or text-align:center in Discount's HTML. For them I compare words: strip tags, decode numeric character references (decimal and hex, read as a single UTF-16 unit), and split on anything that is not a letter or digit. Every word of Discount's output must be removed once from the guard's words. After dropping the check box's "x", nothing may be left over. Named references like &amp; stay undecoded on both sides, so they compare equal. Anything else that differs is a failure, reported with the source, Discount's HTML and the guard's HTML. A final EXPECT_GT on the intended count makes sure the generator actually reaches those cases and the word comparison is not dead code.

The guard itself probably needs fixes for what this kind of input reaches, and I make them alongside. Discount finds an HTML block's end by reading comments and the element's tags through the rest of the text. If a mark replaces their "<", a block's end moves or disappears. So after the first line that may begin such a block, the guard keeps those "<" (comments, which end at a line's "-->", aside), through a new KeepHtmlBlockTags step at the start of FindHtmlBlocks. I also reorder the marks so the double quote gets the shortest one. Inside a link's address Discount percent-encodes marks, so the quote's mark comes out three times as long there. The header comment has to be rewritten to match the new table.

What the test pins down is the guard's contract, not any single decision: equal HTML to Discount on replaced text, with word-preserving differences only where a check box or centring is involved. The fixed seed keeps it deterministic. The piece table should grow whenever the guard learns a new decision.